The benchmark binary only runs timing loops. It gives no quick view of what each frame costs, and it never fails when a cost goes over budget. I want a frame-cost table printed before the benchmarks. I also want a `--frame-table` option that prints only the table and exits non-zero if any figure is above the bar, so a scripted run can catch regressions.

Right now the file ends with BENCHMARK_MAIN(). That macro expands to a stock main: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. There is no hook to do work first, and no way to turn a result into the exit status. So I write main by hand and keep that same sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Before it, I call ovPrintFrameCostTable(), which returns how many figures are over the bar. I only declare that function here; its definition goes in another translation unit, and I still need to check it links in.

I scan argv for `--frame-table` before benchmark::Initialize. Otherwise the library would report it as unrecognised and exit 1. A benchmark counter would show the numbers but could not fail the run, which is why the check lives in main. The table prints on every run, not just with the flag. Calling std::strcmp means I need to confirm <cstring> is included.

Tests should check that:
- `--frame-table` exits 0 when nothing is over and 1 otherwise, without running any benchmarks;
- a plain run still prints the table and then benchmarks;
- a bogus argument still exits 1.